The replay code and its tests are not laid out the way the project's formatter would lay them out. The ReplayKeys table has ragged rows of uneven length. Trailing comments are padded to odd columns, and a long loop header in the end-to-end test is packed onto two lines. I want the formatter's layout everywhere, so that running it leaves these files unchanged and later diffs show only real edits.

The ReplayKeys array lists the DirectInput key codes that ReplayKeyBits packs into a bit mask. It is written in groups by meaning: arrows and menu keys, then modifiers and backspace, then digits, then function keys, each group on its own short row. Those rows do not follow the formatter's column packing. The order of entries is what matters, because a key's index sets its bit in the recorded mask. So I will reflow the table into the aligned columns the formatter produces and keep every key in exactly the same position, DIK_UP first and DIK_F10 last. The count stays at the current 29 entries.

The same cleanup goes into the neighbouring files. The trailing comments on the replay structs and in the SessionKeys string are realigned, and the pair list in the BeyondE2E loop is split one pair per line. No values, strings or logic change. No new test is needed. The existing replay and end-to-end tests should pass unchanged, which shows the reordering risk was avoided.